The Linux file layer hands every path straight to the kernel: open, stat, lstat, unlink, rename, renameat2, link, mkdir and chdir all take the caller's name, each resolved on its own against the process's current directory. Giving an anonymous staging file a name also relies on /proc being mounted. So name handling is spread across every Win32 entry point and copy step, with no single place that decides how a name is found. Every file operation in this layer should resolve names the same way, including the directory handed out by GetCurrentDirectoryA, so that copies, moves and removals agree on which file a name means.

Every path-taking call in this file goes directly to libc: CreateStagingFile and OpenRegularFile call open, CheckIsFile and NameTheSameFile call lstat, RemoveLeasedFile and ReadFileIdentity call stat, the publish steps call rename or renameat2 with AT_FDCWD, and the fallback in MoveFileExA uses link then unlink. LinkAnonymousFile builds a "/proc/self/fd/%d" string into a 32-byte buffer and calls linkat with AT_SYMLINK_FOLLOW. SetCurrentDirectoryA is plain chdir, CreateDirectoryA is mkdir with 0777. Each of these resolves its name independently, and nothing ties that resolution to the directory GetCurrentDirectoryA reported.

The cause is that resolution has no owner. If I want long names, a held starting directory, or a link step that does not need /proc, I would have to change every call site here, and probably in other files of the layer too. So I'll put the resolution in one place, a companion header next to layer.h, and have this file call thin wrappers that keep the libc contract: return 0 or a descriptor, set errno on failure. Keeping that contract matters because the callers branch on errno everywhere: EEXIST in CreateStagingFile, ENOENT in DiscardStagingFile and RemoveStagingEntry, EINVAL and ENOSYS for a missing refusing rename, EISDIR in DeleteFileA, EOPNOTSUPP, EISDIR and EINVAL for O_TMPFILE. None of those checks should need to change.

I could instead teach only the hot paths, such as the copy publish steps, a new resolution and leave the Win32 entry points on libc. I'd rather not. NameTheSameFile, IsTheSource and CheckIsFile compare identities that were read through one route against names used through another, and mixing two resolutions would make those proofs compare different things. So every stat, lstat, open, unlink, rename, link, mkdir and chdir in the file moves over, including the O_TMPFILE open of the directory and the O_DIRECTORY open in FlushPlacedBatch. The rename wrapper takes an optional flags argument so the RENAME_NOREPLACE calls and the plain renames share one entry. LinkAnonymousFile then becomes a single call that links an open descriptor to a name, which lets the /proc string and its fixed buffer go from this file.

GetCurrentDirectoryA is the one spot that needs more than a swap. Once it has copied the path into the caller's buffer, it should record that directory as the starting point, so later relative names resolve against what the program was told. It must do this only on the success path, after the length check, so a too-small buffer leaves nothing recorded. SetCurrentDirectoryA goes through the matching change-directory wrapper so the two stay consistent.

Edge cases to keep: the retry in CreateStagingFile after EEXIST, the second unlink after ftruncate in DiscardStagingFile, and the ignored result of the unlink after link in the KeepTarget fallback. Its comment also needs correcting. The leftover second name is not replaced by the next copy; the next run removes it, the same way CreateStagingFile clears what a killed run left behind. OpenStagingFile's own ENAMETOOLONG check on the directory buffer is separate and stays.

The wrappers themselves, and any other file in the layer still calling path syscalls directly, need a look. Tests should pin that errno survives each wrapper: the EEXIST retry, ENOENT treated as gone, the EINVAL or ENOSYS fallback in MoveFileExA. They should also check that an anonymous copy still gets its name in an environment without /proc, and that a relative name used after GetCurrentDirectoryA reaches the same file as before.